The customer statement window still exposes its widgets under Italian names (txtCliente, lblDecodifica, txtDal, txtAl, cmdAnteprima, cmdStampa, cmdChiudi), while the rest of the code is English. Tests and tools that drive the dialog by member or object name should be able to use consistent English names.

StatementWindow declares its controls as public members, and tests and the benchmark reach into them directly. Examples are w.txtDal->setText, w.cmdAnteprima->click and w.lblDecodifica->text(). The constructor also sets each widget's objectName to the same Italian string. The report preview's toolbar is being moved to English object names in the same pass (cmdExportPdf, cmdPrint, cmdNext, txtPage), so the statement dialog is the odd one out. I rename each member and its objectName string together so the two stay identical: txtCustomer, lblCustomerName, txtFrom, txtTo, cmdPreview, cmdPrint, cmdClose. cmdPdf is already neutral and keeps its name. Because the names are public, the change cannot stay local.

The request window test, the previewProposesTheStatementInItsLanguage test and the statement benchmark all have to switch to the new members in the same step. Any findChild lookup by the old strings elsewhere still needs a check. The rename changes no behaviour: captions still come from ctx.Testo, layout is unchanged, and the button wiring to showName and run(0)/run(1) is untouched. The existing test asserting the default period and the refusal messages then pins that nothing else moved.